Reading who owns an X selection is written out by hand in several places: the compositor watch does it once when it is built and again on every refresh, and the settings watch does it as well. Each copy carries its own round trip, its own null-reply check and, in the watch's constructor, its own guard against a missing atom. I want one shared way to read the current owner, used by all of them, with exactly the behaviour they have today. The names of the selection-notify helpers should also say plainly that they are about owner changes.

Today CompositorWatch's constructor starts from notComposited, and only when the selection atom is not XCB_ATOM_NONE does it send a get-selection-owner request and switch to composited when the reply has an owner. refresh() makes the same request against the filter's connection and selection and maps the same two outcomes onto a State. The settings watch's refreshOwner makes the request a third time. These are three copies of one question, and two of them guard against XCB_ATOM_NONE itself.

I will add a helper to the x11 layer that returns the owner window, or XCB_NONE when the atom is none or the reply is missing. Both watch paths then become a comparison against XCB_NONE. Putting the atom guard inside the helper keeps the constructor's present result: a missing atom still gives notComposited. refresh() keeps its early return when the filter does not follow the selection, so it never asks about an atom it cannot be told about. I am also renaming isSelectionOwnerReport to isSelectionOwnerChange, with a notifyType parameter, and making the narrowing in followSelectionOwner's return explicit. The declarations move so that the follow, the event test and the owner read sit together. Both event filters use the new name.

In the constructor I want to pass followSelectionOwner's result straight to followSelection instead of branching on zero. That only holds if a zero type leaves followsSelection() false. I still need to check followSelection for that. The event test already returns false for a zero type, so no stray events would match either way. In the event filter the local type variable is used only for the property-notify branch, so I can read eventType inline there.

A test should pin down that the state is composited exactly when the selection has an owner, and notComposited when the selection atom is XCB_ATOM_NONE or nobody owns it. Without XFixes, refresh should change nothing and emit nothing. The settings watch should still record XCB_NONE when there is no owner.